When the editor crashes with unsaved changes to a sound file that was also open at the end of the previous session, the next start can show that file twice. It appears once as the recovered document carrying the changes and once more, reopened from the saved window list. Only one window should result: the recovered document, which stands for the file, keeps its path, is marked modified, and holds the recovered audio.

At startup two things can happen. Crash recovery offers the leftover work, and when the user says yes, the Changes kind reopens the file's content with its path set. Separately, the last run's documents are restored from the "Windows-Summary" count and the "Windows-WindowN" path entries in the profile. Those two paths probably don't know about each other. If the same file shows up in both, the restore opens a second, clean copy beside the modified one, and that second copy could even overwrite the user's idea of which window holds the changes. The fix belongs in the startup code: the window restore should skip, or map onto, any path that a recovered document already stands for. Recovery should win because it holds the unsaved edits. I still need to check whether recovery runs before restoration and how paths are compared.

For the test, the settings are written when the editor closes, so I can't just seed the profile before Restart. The test needs a hook that runs after the app is torn down and before the new Start. I'm giving Restart an optional callback for that, which lets the test write Count 1 and Window0's path. The test should pin down four things: exactly one child window, a path equal to the wave file's, IsModified true, and 70 frames. That frame count is the recovered store, not the 50 frames on disk.